Profile sheets cannot yet show or edit authentication settings, the switched dial variant, or whether a profile starts with TCP/IP. The attribute table names only the validation list (29) among the authentication attributes. Code that builds a profile's validation-list entry or walks the authentication page needs to read the local and remote identification settings and the RADIUS options by name.

The profile namespace names a scattered set of attribute ids: status copy 13, connections 15, multilink 16, line kind 23, max links 26, validation list 29, pool 62, status text 84. Attribute 12 has no name, and neither do 27, 28 or 30 to 34. Yet the new entry-identifier helper takes the local identification protocol (attribute 28) and a dial-variant flag. The page chooser also names an authentication slot. Both need those ids. Writing bare numbers at each call site would scatter knowledge of the server's layout, so I am adding named constants beside the existing ones.

I will note what each value means where the header is the natural place to record it. Kind 28 takes 1 for PAP, 2 for CHAP and 6 for EAP. The remote name in 32 is upper case. The validation list lives in QUSRSYS and falls back to QTOCPTP when it is empty or "NOTDEFINED". Dial variant 12 applies to switched mode 1 and holds 0 for a plain dial or 1 to 3 for the variants. Auto-start 90 applies only to servers at 050300 or later, so code that reads it probably has to check the server level first. Editing the dial and validation comments must leave the existing values alone. Tests should pin the entry tag for protocols 0, 1 and others, including the dial-variant tag. They should also check that the identifier is the upper-cased name with 4 bytes prefixed.